Menu command codes are plain integer constants in a namespace. Any int32 can be passed where a command is meant, so a mix-up compiles silently, and the dispatcher takes a raw window-message word plus an unused parameter. I want menu commands to be a distinct named type. Dispatch and check/enable calls should state which command they mean, and the menu still needs to get the same numeric codes as before.

The header today holds a namespace of int32 constants, from kExit at 104 up to kRobustReceiver at 40020. Shell::DispatchCommand takes a uintptr_t code and an unused intptr_t, and switches directly on it. The callers pass bare numbers: SelectPort gets the cast code, and SetBitRate gets a constant that is also used as a menu id. Nothing stops a samples-per-bit value or an unrelated integer from landing where a command is meant. I will turn the constants into a scoped enum with an int32 underlying type and keep every value unchanged. A small constexpr Id() gives the integer a menu item carries.

I chose an enum class over keeping the constants and adding comments. It makes the compiler reject accidental mixing, and helpers like SetBitRate and SelectPort can take a Command. FirstDriver stays a single enumerator for the range of four driver codes, 150 to 153. The range check happens on the integer before casting, and any other code falls to the default case. The dispatcher signature becomes (mainWindow, int32_t code), so callers probably need to extract the command word themselves; the high-word tests need a look. Every user of command::k* changes, including the capture menu items, the shell and the tests. Tests should confirm that each Id maps to the same subsystem and check mark as before, and that codes 149, 154 and 0 do nothing.